Two test suites for the rendezvous configuration fetch each carry their own private copy of the same "run one fetch on a fresh harness and return its single outcome" routine. The copies have already drifted: when no outcome arrives, one falls back to reporting success and the other to reporting an error. A missing outcome should never look like a successful fetch. I want one shared version that lives with the fetch test harness, takes the account to fetch for, and behaves the same everywhere. The touched test files should also be brought back in line with the project's formatting.

Right now the service-configuration test file defines a file-local helper that builds a `FetchHarness` from the given settings, fetches for the fixed `kAccount`, waits for one outcome, expects exactly one, and returns it. If none arrives it returns `FetchOutcome{Fetcher::FETCH_OK, -1, {}}`. The local-configuration tests have a `buildFor` that does the same four steps inline but takes the account as a parameter and falls back to `FETCH_ERROR`. They are the same routine copied twice, and they now disagree.

The `FETCH_OK` fallback is the one that worries me. When the harness times out with no outcome, the size expectation fails. But the status comparison in a case that expects `FETCH_OK` would still match, so the failure output points at the wrong thing and half of the case looks fine. An absent outcome is an error, and the fallback should say so. The code is -1 in both copies and needs no change.

I'll put a single inline `fetchOnce(settings, account)` next to `FetchHarness` in the shared harness header, inside `pellam::rendezvous::test`. It will use the `FETCH_ERROR` fallback. Inside that header I'll spell out `PellamServiceConfigurationFetcher`, because the `Fetcher` alias is local to each test file. I considered keeping the fixed-account signature and having the local-config tests wrap it, but they need several different accounts, such as a domain with no XMPP service and an empty domain after the at-sign. So the account has to be a parameter. I also considered making it a method on `FetchHarness`, but each call builds a fresh harness, so a free function fits better. The `EXPECT_EQ` stays inside the helper. That keeps the "exactly one outcome" check at every call site, and since the check is written in the shared header it will report against that header.

After that, the service-config file drops its local copy, adds `using test::fetchOnce;` beside the other harness usings, and passes `kAccount` at each call. There are four call sites: the table-driven answers test, the parse-and-TLS test, the unreachable-host cases, and the stall-timeout test. I'll keep the using-declarations in the order the formatter wants. On the local-config side, `buildFor` shrinks to filling in `stunServer` and returning `test::fetchOnce(settings, account)`. Other suites may carry the same pattern and probably still need a look, but I'll only touch the two I know about.

While I'm in these files I'll let the formatter rewrap what it wants. That covers the longer lines in the case tables and the calls that now carry an extra argument. The log-sanitizer test has hand-aligned trailing comments and a few over-long `EXPECT_EQ` calls, so I'll run the formatter over that file too. That means a single-line range-for and rewrapped `join(out.sanitize(...))` expectations, with no change to any expected string. None of this should change what those tests assert.

For verification, the existing cases are the check. Every service-config case should still see the same status, code and server count. The stall case should still end with `HttpsError::TimedOut` after its `Millis(500)` timeout, and the local-config table should still resolve the same XMPP and STUN hosts. The behavioral difference only appears when no outcome arrives, and then the result now reads as an error in both suites. I'll confirm that both suites compile against the shared header without an ambiguous name, and that nothing else depended on the removed local helper.